The band tools (sum, mult, div, add, scale, limits, logistic and the others that walk a range of bands) apply their pixel rule on a single thread. On large images they leave every other core idle. They should use the available cores, honouring OMP_NUM_THREADS like the rest of the project. The output must not change with the thread count. That covers the written bytes, the corrected-value counts, the exit status and every message. In particular, div's "value is set to 1000" lines must still come out in pixel order with the correct band and pixel numbers.

Today transform_range reads a chunk of whole bands and calls t.kernel once over the whole chunk, on the calling thread. The Chunk it passes carries first_band, the chunk's band index `b`. Each kernel is a plain vectorisable loop that is handed the shared Tally. div_values is an exception. It also prints a message for every quotient over 1000 and caps it, working out the band from first_band plus i / npixel. That message printing is what stops me from simply splitting the loop across threads. Messages from different shares would interleave, and a share that starts mid-band cannot recover its band from a band offset.

So I split each chunk into contiguous shares, one per thread in a ThreadTeam. raster::block_begin aligns the share boundaries to 16 values so that threads start on whole cache lines. The team size comes from threads_for, with a floor of 16384 values per thread, so small runs stay on one thread. Chunk now carries first_value, the absolute value offset (b * npixel plus the share start). Band and pixel are then v / npixel and v % npixel wherever a share begins. Each thread writes to its own Tally, and I sum the corrected counts afterwards in order. That keeps limits' closing count exact, and the kernels never touch shared state. Reporting moves into a separate Reporter that runs once over the whole chunk, in value order, after the kernel. For div this means div_values only computes the quotients. div_report_capped then scans the output, prints in order and caps, exactly as the old second pass did. Every other range tool gets a null report. The Kernel comment has to state the new contract: a kernel writes only its outputs and its own Tally.

Edge cases: a share can be empty when n is small relative to the team, so a thread returns when b0 >= b1. The pointer for the second input must stay null for one-input tools, because offsetting a null pointer would be wrong. The report still sees the whole chunk, including in2, so div's zero test lines up. The team is built once per range and sized for a full chunk, so a short last chunk just leaves later shares empty.

The test should run every tool with OMP_NUM_THREADS set to 1, 2 and 3, on bands big enough that each thread gets a share. The data should include NaN, -0, infinities, near-zero divisors, quotients over the cap and many values crossing the limits, plus a second file that ends a band early. The test then compares the status, stdout and stderr, and the output bytes across the three thread counts.